The flag-name parsing code carries its own private helpers for ASCII case folding and case-insensitive string comparison. Other parts of the model probably need the same comparison. I want one shared definition of that behaviour, so all matching of names against tables stays consistent.

Inside its anonymous namespace, FlagNames defines foldAscii and equalsIgnoringCase. foldAscii lowercases only 'A' through 'Z' and leaves every other byte alone. equalsIgnoringCase returns false when the sizes differ and otherwise compares the strings position by position after folding. Because these helpers are file-local, any other code that needs the same matching has to copy them, and the copies can drift apart, for example on locale handling or non-ASCII bytes. So I am moving them into a shared header, model/AsciiCase.h, and including it here. That is better than widening this file's own interface, since case folding has nothing to do with flag names.

The existing calls to equalsIgnoringCase in this file should resolve unchanged. That only holds if the header keeps the same name and signature and puts the function somewhere visible from namespace vantrel. I need to check that. isSeparator stays local. Tests should check several cases: a mismatch in length, a mixed-case match, and non-letters such as '|' or digits compared byte for byte. Bytes outside the ASCII range must not be folded.